The S/MIME client test helpers (the certificate callback that answers from the user's store and records which recipients were asked, and the routine that unwraps a message as the receiver would) exist only inside the mail item tests. Task requests and invitation answers sent signed and encrypted need the same helpers, and copying them would let the copies drift apart. The mail tests also lack two checks. One is decryption with revocation checking of the signer's chain turned on. The other is what happens to an entry kept encrypted when a later save cannot encrypt it again. Both need pinning down.

Right now the mail item test file defines its own StoreCallback and Unwrap in an anonymous namespace, plus an OpenMyStore helper. StoreCallback is an ISMIMESendCallback that looks up the recipient's and signer's certificates in the MY store, keeps each asked address in `asked`, gives alice as the sender and returns fixed algorithm numbers. Unwrap feeds a message through ReadSmimeMessage with that store opener and returns the status and the content. The task and calendar tests now send S/MIME too. They need the same callback, to check `callback.asked`, and the same Unwrap, to open the envelope and then the signed message inside it.

So I am moving these helpers into a shared test-support header under the testsupport namespace, and the mail test will pull them in with using-declarations. A shared header is better than three copies because the callback's answers, such as the fixed sender and the store it reads, have to agree across every suite that checks them. The mail test currently includes smimestore.h for kSmimeOpenStore and kSmimeRevocationOption. Once OpenMyStore moves, the file no longer uses those constants directly, so it can include the new client header in place of smimestore.h. That header probably brings in the store declarations itself, and I still need to confirm that.

In the decrypt test I want revocation checking covered. I will add a decryptParam member to the case struct and call SetDecryptParam(1, k.decryptParam) on the crypt object before every Decrypt. The existing cases leave the new member out of their initializers, so aggregate initialization sets it to zero, and each of them is decrypted with decrypt parameter 1 set to 0. The new case decrypts signed_detached with the check turned on. The test certificates have no revocation list, so the expected status is kSmimeTrustErrors together with kSmimeRevocationOnly. The message is still opened and shows as neither encrypted nor verified. The point is that a missing revocation list shows up as a trust failure whose reason is revocation alone, not as a bad signature.

The second gap is a failed rewrite. The test saves an entry for bob with SMIMECrypted on and reads the envelope through KNGetProperty property 18 on the entry's localized file name. It then adds dora, who has no certificate, changes the body and saves again. That save must return 0x8004001E. The envelope must be byte for byte the one from before. The record's FlagsEx masked with 0x600 must still be 0x400. The body file with the .001 suffix must not contain "Geheim". Finally, the earlier envelope must still unwrap with status 0 to the first body text, which shows the earlier content is not lost. If this test fails, the save code is writing the clear body or dropping the old envelope before encryption has succeeded. In that case the fix belongs in the save path, not in the test.

One edge case is the envelope lambda. When the property is missing it must give back an empty string rather than pass a negative size, so the test asserts that the first envelope is not empty before comparing against it. The entry is deleted at the end so the folder stays clean for the next test. I am putting the new test in its own anonymous namespace after the previous one closes. That keeps it separate without changing what the earlier tests can see.